The view-culling test recomputes the lengths of (d, xMax) and (d, yMax) with a square root for every object it checks against the camera's side planes. These lengths depend only on the camera. They should be worked out once per camera so culling many objects does not repeat that cost.

Right now foraDeVista takes the distance d and the half-extents w and h from the projector's Vista. It calls std::hypot(d, w) and std::hypot(d, h) on every call, and uses the results lw and lh to scale the radius when comparing the object's centre against the four side planes. Those two values depend only on the camera's distance and the window rectangle. All of these are fixed when the Projetor is constructed, so the repeated hypot calls are wasted work. I store the two lengths as members of Projetor, computed in the constructor right after the Vista is filled in, and expose them through const accessors beside vista().

I prefer this to a per-frame cache in the culling code, because the projector already owns the data the lengths come from. It is worth checking whether anything modifies _vista's distance or rectangle after construction. If it does, the stored lengths would go stale and would need recomputing at the same place. A test should confirm that the culling decisions match the old hypot-per-call results for a set of spheres straddling each side plane.